The phasor view and the sequence view each carry a near-identical copy of how they load (including error reporting and hooking up the print button) and how they leave the pair when closed. The copies can drift apart. I want one shared path for both views with behaviour unchanged. The print button in particular must stay hidden when no printout is installed, and must call whichever printout is installed at the moment it is pressed, with its own view.

Today `CargarFases` and `CargarSecuencias` each create the form, store it as the instance, and run `Form_Load`. On a `VbError` they clear the instance, schedule deletion, reset the mouse pointer and show the error box. If a printout is installed they set a print action that looks up `Impresion()` again when pressed, and then show the form. `Form_Unload` in both repeats the pair rule. A view opened alone brings the menu back. The first of a pair to close sets its own closed mark, and the second brings the menu back and clears both `FasesCerrada` and `SecuenciasCerrada`. The only real difference is which mark and which partner apply.

I'll move the unload tail into the base `VistaFasorial`, which already has `Pareja()`. It takes the view's own mark by reference, so each form passes `Analisis().FasesCerrada` or `SecuenciasCerrada`. Loading goes into a shared helper that gets the instance slot and the printout holder. That is better than two hand-synced copies, and the per-form includes for messages, mouse pointer and shell hooks can go.

The risky part is the printout. The helper must keep looking up the holder when the button is pressed, not copy the function it sees at load time. Otherwise reinstalling a printout after the view opens would silently call the old one. So the test loads without a printout and expects the button hidden. It then installs recorders for both views, reloads, and clicks each button, checking that each one gets its own view. Finally it swaps the phasor printout without reloading, clicks again, and expects the new one to be called. The test ends by uninstalling both so it leaves no state behind.